The test suites each read an emulator state file from OLT_EMULATOR_STATES, parse it and overlay per-test changes with their own copy of the same code. The driver parsers also each carry their own line splitter. I want one shared way to do each, so the copies cannot drift apart.

In TestCliSession::start I open the named state file with a QFile, read it into a QJsonObject, and insert each key from changes on top. Then the result goes into EmulatorOptions::stateJson. TestZteDriver::start does the same steps with zte-c320.json hard-coded, and findsByMacOctetsAndSerial reads and parses that file without any changes. So I am moving this into a test support helper, support::emulatorState(name, changes), declared in support/olt_inventory.h. When no changes are given it returns just the parsed state, which is what findsByMacOctetsAndSerial needs.

The overlay must stay shallow, with top-level keys replaced as a whole. The current code never checks the open result in start, so I need to look at what the helper does when a file is missing. A failed QVERIFY inside a helper would not abort the calling test. I keep each test's behaviour as it is.

The same kind of duplication is in the Huawei and ZTE parsers, whose private line splitters I am replacing with oltd::answerLines. The two are not the same. The Huawei linesOf does not turn LF CR into a single break, so those answers now lose an empty line. I should check that no Huawei parsing relied on it. The existing session and driver tests should pass unchanged.